Today a run always has to be driven from the console. The natural-flows answer and the first and last years must be typed each time, and the command line can only choose the HYDAT database instead of the station files. That makes scripted or repeated runs awkward. It also leaves no way to ask a run for anything beyond the usual tb0 files and availability reports. I want a run to accept its dialogue answers beforehand and to produce extra outputs on request. A plain run with nothing extra asked for must keep the same console and file output and the same exit status as now.

Right now `run_gaumo` builds a `RunLog` on the environment's output and calls `main_sequence`. That asks the three dialogue answers through `ask_run_options`, reads the station list, fills the flow table from the historical source and then the provisional and real-time files, computes availability, and writes the yearly tb0 files and the reports. A `FatalStop` prints its last line and turns the status into 1. The information file is closed whatever happened. None of these stages can be observed from outside, and the dialogue answers can only come from `env.in`.

I want one object built from the request that gathers everything optional: pre-given answers, a file system to run against, and a hook after each stage. `main_sequence` then only grows a handful of calls and keeps its order. The answers go to the new overload of `ask_run_options` that takes `DialogueAnswers`. That overload still prints every prompt but skips the console read for any answer already filled in. I prefer this to feeding the answers through a string stream posing as `env.in`, because that would blur which answers were given and which were typed. The stage hooks need more than the table. They need to know per station what the historical read found, and what the provisional and real-time reads supplied. So `historical.read`, `read_provisional_flows` and `read_realtime_flows` must return a per-station `std::vector<char>`, and those readers need changing to match. The historical hook is also told whether the data came from the database or the files, through `historical.from_database()`.

The run's file system becomes whatever the extras hand back from `fs()`, built over the outer one. It is probably a pass-through when nothing is asked for. That is why I rebuild a local `RunEnv` from the outer input, output and clock around it. `RunRequest` moves into its own header so the extras can see it without pulling in the run header. The default argument on `run_gaumo` becomes an explicit overload without a request, so existing callers stay unchanged.

The fatal-stop path needs care. After a stop, the hooks for later stages do not run, but the extras still have to learn how the run ended. I keep a stop reason: the stop's last line, or "fatal stop" when that line is empty. The information file is still closed and the output still flushed before `finish(status, stop_reason, std::cerr)` gives the final status. That lets the extras report their own trouble on standard error and, probably, change the status when an extra output fails. Without a stop, the reason stays empty.

Tests should pin down several things. A plain run with no request gives byte-identical console output, files and status. Answers given beforehand, with an empty console input, produce the same tb0 files as typing them and no "console input ended" stop. A fatal stop still returns 1, prints the last line once, and keeps the information file. The found vectors passed to the extras match which stations actually got data from each source.